When the studio GUI reader fails to read a JSON layout file, or finds a layout whose design size is unusable, it prints its complaint ("read json file[...] error!" or "Read design size error!") straight to standard output. The game's --quiet option does not silence these lines, and they bypass the engine log where every other reader reports its problems. Both messages should go through the engine log, with the same wording, so that --quiet silences them and the log keeps them. The reader should behave exactly as it does now otherwise.

Today the GUI reader reports two failures by writing directly to the terminal. The layout reader tests pin that down exactly: reading "UI/nowhere/none.json" is expected to leave precisely "read json file[UI/nowhere/none.json] error!\n" on captured stdout, and reading a layout with designWidth 0 is expected to leave "Read design size error!\n". Several other tests, such as the one for a root without a size and the loop over files that give no tree, wrap their reads in CaptureStdout and GetCapturedStdout only to swallow this noise and throw it away. So the reader has its own private output channel that nothing else in the engine uses.

The cause is simply that these two messages are printed rather than logged. Everything else, like the file utilities reporting "Get data from file(...) failed!", the bin loader, and the TMX zlib check, already goes through the engine log, and the tests for those use GXLogCapture to read it. The --quiet switch works on that log, so it cannot reach a plain print to stdout. The fix I want is to send both messages through the same logging call the rest of the engine uses, keeping the text unchanged so anyone searching logs for it still finds it. I do not want to add a quiet check inside the reader itself. That would duplicate the logic the log already has, and it would still leave these lines outside the place where other failures are collected.

Behaviour must otherwise stay the same. A missing JSON file still returns nullptr, and the binary path still returns nullptr for a missing .csb. The design-size failure still records the fallback size, with GXSize(960, 640) expected for the unsized file, and a root without a size still takes the design size, even a zero one, as GXSize(0, 200) shows. A well-formed file must log nothing about design size. Whatever prefix the log adds to each line probably differs from the bare stdout text, so the tests should check that the log contains the message, not that it equals it.

In the tests, the missing-file case and the unsized case should create a GXLogCapture, still capture stdout, and assert that stdout is now empty and the log contains the message. Together these pin down both halves: the message went through the log and not to the terminal. The sized case no longer needs stdout at all. It should assert that its own capture does not contain "Read design size error!", and use a separate capture for the unsized read, so the two are not confused. The tests that captured stdout only to discard it can drop that wrapping. This needs the harness log capture header in this test file.

I should still check whether the GUI reader has other direct prints beyond these two. If it does, they belong in the same treatment.